Saving, deleting or voiding a cash-book voucher through the shared saving code has two gaps today. It accepts any date, including no date at all or dates far outside the years that the yearly numbering can handle. It also never checks who owns the stored voucher, so a user limited to their own vouchers could change another user's entry if someone else changed its owner in the meantime. Wanted: out-of-range dates are refused with a clear message naming the allowed range. Changes to a stored voucher whose owner the caller does not accept are refused inside the same transaction. Texts are stored in a form the database keeps intact.

Today BizonylatMentes opens a writing transaction for a voucher that already exists. It compares buildNo with the stored counter, checks the closed period for the old and the new date, picks the number and writes every column. BizonylatTorles and BizonylatRontas work the same way from the stored row, which the helper hely reads. That row holds TIPUS, DATUM, SORSZAM and BUILDNO but not the owner. The date is never validated. An invalid QDate, or a year like 9999, goes straight into the numbering, which bounds a year by the next year's first day. The editor's own-voucher permission check probably runs before saving, on the loaded copy, so nothing stops a change whose stored owner has moved on since.

For dates I am adding one rule in the header: LegkorabbiDatum is 1980-01-01 and LegkesobbiDatum is 2099-12-31, with BizonylatDatumRendben as the predicate. An invalid date fails it too. It gets its own MentesAllapot value, DatumTartomanyKivul, and a message function, DatumTartomanyUzenet, that builds its text from those constants. The editor can then map it to the date field the same way it already does for TulSokSorszam. BizonylatMentes checks the date before opening the transaction, because nothing there needs the database. I am keeping the constants public so the date pickers can be bounded to the same range. It would be tempting to let only the editor check dates. Putting the check in BizonylatMentes covers every caller, including imports.

For ownership, the saving layer knows nothing about permissions and should not learn them. The stored owner is only reliable inside the transaction, though. So I am passing a callback, TulajdonosEllenorzes, a std::function that takes the stored owner name, where empty means the administrator. hely reads FELHASZNALONEV as well. After the counter and closed-period checks, a false answer returns the new Megtagadva state. The callback must not ask the user anything, because the transaction is open. I am giving the parameter an empty default that allows everything, so existing callers and tests keep compiling and keep their behaviour. BizonylatTorles and BizonylatRontas take the same parameter.

The editor passes a lambda that calls SajatBizonylatJogosultsag with funkcio::UserOwnEdit, and maps Megtagadva to SajatBizonylatMegtagadas with no field selected. The administrator test in mentes also moves to RendszergazdaBelepve. The header comment gains a note that texts are written as TarolhatoSzoveg() keeps them. szovegErtek and the customer name column pass their values through it, so NUL characters and lone surrogates are dropped rather than failing or getting mangled by the database. Because MentesAllapot gains two values, every switch over it needs a look. The editor's mentesHiba is one. Delete and void callers probably are others.

Edge cases: both ends of the range are inclusive. A stored voucher moved to an out-of-range date must be refused just like a new one. A null QDate must be refused rather than treated as valid. The owner check has to come after the Torolve and Modositva checks, so a voucher that is gone or changed still reports that first. The ownership check in saving applies only to changed vouchers, since a new voucher has no stored owner.

Tests should pin the first and last allowed days and the days just outside them, year 9999 and a null date. Each case should run for both a new and a moved voucher, checking the resulting state and the sequence count, along with the exact message text. For stored texts, they should cover an embedded NUL, a NUL-only string, a kept surrogate pair, lone high and low surrogates, and a reversed pair, in every text column. A callback returning false should yield Megtagadva for save, delete and void, and leave the row unchanged.